An earlier version created the program's folder and its files under a umask of 000, so they are still open to other users, and the existing folder helper leaves existing permissions as they are. On load, the program's own folder and files should become the owner's alone again. A setups or settings file that another user placed there should not be read.

Today makePrivateFolder creates missing folders privately, but folders that already exist keep their permissions, so a folder left at 0777 stays that way. I want one helper, declared next to it, that runs before anything is read. It looks only at the folder that holds the file and at regular files whose name equals the file's or begins with it plus a dot, which covers the backup, the copies kept aside and the temporaries. It keeps only the owner's bits rather than setting a fixed mode, so a file the owner made read-only stays read-only. It uses lstat, so links are not followed, and it never touches the user's other files. Each change is logged with the mode it replaced, and so is a failure, such as another user's file that only its owner can change.

I also need an ownership check that looks at the link itself and, for a link, at the file it names. The setups store's load and the user defaults' load and readObject call these. Tests should pin down that 0777 becomes 0700, 0666 becomes 0600 and 0400 stays 0400, and that a sibling like "name2" and a linked target are left untouched.